The in-game menu's header plate ("mnihead") is drawn like the other headers, with a title bar and a large ball in the middle. The level's objectives are laid over that same plate, so the plate's drawing fights with their rows. The header should leave room for the objectives and put the menu's title and hold line in a bar below them.

In this file the objectives page's geometry lives as a group of constants: kObjectivesLeft, kObjectivesTitleTop, kObjectivesWidth, kObjectivesTitleHeight, kObjectiveTop and kObjectiveHeight, followed by the tick position and size. The header-mask drawing in another file now needs kObjectiveTop and kObjectiveHeight. It uses them with kHeaderTop to place a dividing line below the ninth visible objective row, so the mnihead title bar sits under the rows instead of over them. I am moving those six constants next to the header constants, with a comment tying them to the in-game menu's header. I am not duplicating them, because two copies of the row geometry could drift apart and the bar would stop lining up with the rows. Only kTickLeft and kTickSize stay here, under a narrower comment.

Whatever in this file draws the objective rows probably still uses the moved constants. I need to check that it reaches the shared definitions, most likely through a header or an include, and that no other user loses them. A test should pin down where the mnihead bar falls, just below the last row in sight. It should also check that the objectives are still placed at the same coordinates as before.